The keyboard shortcut code is formatted by hand and does not match the project's automatic formatter. The trailing comments in the `BuiltinShortcut::Kind` enum are over-padded, and several switch statements put each case and its return on one line. Reformat the code so the formatter leaves it unchanged and future diffs stay small. Behaviour must not change.

In this file the `BuiltinShortcut::Kind` enumerators (Command, NextTab, PreviousTab, HideFindBar, VimNormal, FindNext) have their trailing comments padded out further than the formatter's alignment puts them. Running the formatter shifts the comment column left, so these lines show up as noise in unrelated changes. The companion file has the same problem: `key_name` and `ctrl_shortcut` write `case X: return ...;` on one line, and the formatter wants the return on its own line. It also rewraps the PreviousTab/NextTab brace initializer. I apply the formatter's output rather than loosening the formatter config, because the config is the project's standard and one-off exceptions would keep the drift coming back.

Nothing semantic moves. The enumerator order and names stay the same, and so do `kind` and `command` with their defaults. The case labels, the fall-throughs ('N'/'T', kAdd/kOemPlus, kSubtract/kOemMinus, kOem5/kOem102) and the returned commands all stay too. No new test is needed. The existing shortcut tests should simply still pass, and a formatter check on these files should report no changes.